On Windows, opening a log whose path contains non-ASCII letters from the command line does not work. The program reads its arguments in the system's narrow code page, not UTF-8, so such paths get garbled. Any path a user can type should open.

Today main hands the raw argc and argv straight to parseCommandLine and then on to Qt. On Windows the narrow argv arrives in the active code page, so letters outside that page are lost or turned into '?', and a log path holding them never matches a real file. The fix is to obtain UTF-8 arguments at the start of main and use them from then on. A new Utf8CommandLine object owns that storage. Because QApplication takes argc by reference and removes its own options, I bind argc as an int& to the object's count rather than copying it, and I keep the object alive for the whole of main. Doing the conversion once here is better than fixing paths later in the code: by that point the lost characters cannot be recovered.

The header and the class still need to be written. On Windows they probably rebuild the arguments from the wide command line. Elsewhere they probably just pass the arguments through, since those systems usually give bytes that are already UTF-8. I rename main's parameters so the names argc and argv keep pointing at the converted arguments in the code below. The console reattachment for --help stays first. A test should check that a non-ASCII argument comes back as the same UTF-8 bytes, that the count and the terminating null pointer are correct, and that Qt options are still stripped through the shared count.